The find dialog's criteria pages and the find wizard each carry their own private copy of the helper that builds a combo box from a list of strings. Each also depends on the main window's link-list model: the criteria pages use it only to get kind icons for the content list. The main window code and the find code are therefore tangled together, and the same small pieces of UI logic exist in more than one place. I want these find controls to come from one shared place that both screens use. Behaviour must not change, and the find UI must no longer depend on the main window's link list.

Today FindCriteriaPages has a file-local choiceBox that creates a QComboBox, makes it editable if asked, sets NoInsert on editable boxes, and fills it with the entries through text(). The wizard has a listBox that does the same thing but calls displayText(). showContent in the criteria pages rebuilds or updates a QTreeWidget by hand. It reuses the existing items when the count of top-level items matches m_form.content, and otherwise clears the tree and creates new ones. It sets the name, an icon from LinkListItemModel::kindIcon with any image of 12 or more falling back to 1, and the state text from FindForm::stateText. That icon call is the only reason this file includes gui/main/LinkListItemModel.h.

The underlying problem is duplication and a dependency in the wrong direction. The link list model is also being reworked into a TextTableItemModel subclass, and the kind images are moving to gui/widgets. After that, reaching into the main window's model from the find pages for icons makes even less sense. I'll put a small FindControls unit under gui/find with a static choiceBox and a showContent helper. Both find screens can use it, and it can get its icons from the widget-level LinkKindImages rather than from LinkListItemModel.

I prefer one helper over pointing the wizard at the criteria pages' anonymous-namespace function, which it can't reach anyway. I also prefer it over putting these into DisplayText, which is about converting text, not building widgets. showContent takes the state-text function as a parameter, &FindForm::stateText here. That keeps it from being tied to one row-state vocabulary, in case another caller labels states differently. It takes the tree by reference and the content vector directly, so the page just calls it with *m_content and m_form.content.

The edge cases to keep are all in the old showContent. When the counts match, the existing items are updated in place, so selection and scroll position survive a refresh. When they differ, the tree is cleared and rebuilt. Out-of-range image indices must still fall back to the same icon as before. Only 12 kinds have pictures, which the result model's kKinds also reflects. choiceBox must keep NoInsert only for editable boxes, and leave non-editable operator boxes as they were. Callers such as the limit box and the text box still set the max length and hook up lineEdit signals themselves.

Beyond this file, the wizard switches to the shared helper and drops its include of LinkListItemModel, and the FindControls header and source need to be added to the build. A test should build a choiceBox from a few entries and check its item count, its editability and its insert policy. It should also run showContent twice with the same number of rows and confirm that the item pointers are reused and the text is updated. Then a different row count should rebuild the tree, and an image value of 12 or higher should fall back to the icon for index 1.